The fuzz targets each carry their own copies of small helpers: a byte hex dump, big-endian unpacking of bytes into UTF-16 units, surrogate tests, prefix and suffix tests, and the path-join oracle. These copies can drift apart. The shared fuzz helper header should offer one definition of each. The unit round-trip failure message should also describe the units under test rather than the raw input bytes.

Today the shared header declares `textParts`, `numberOf`, `describe` and `fail`. The UTF-8 target defines its own `hex` dump. It also packs bytes into a `std::wstring` inline, two at a time, high byte first, and drops an odd trailing byte. Three of the targets keep their own surrogate tests as well. I move the byte-to-unit unpacking and two readable dumps into this header: `describeBytes` prints two hex digits per byte, and `describeUnits` prints four hex digits per unit, masked to 16 bits so that a wide `wchar_t` still prints cleanly. The surrogate, `startsWith`/`endsWith` and join helpers probably belong in a separate oracle header. That keeps this header about reading input and reporting failures.

I also rewrite the comment on `describe`, so that it now says printable ASCII is shown as it is and everything else is escaped. The callers must swap `hex` for `describeBytes`, and the round-trip check must report `describeUnits(units)`. Two expected-join variants should become one, and I should confirm they agree when either side is empty. A test should pin that an odd last byte is ignored.